The standalone program reads two values back from its settings file at startup: the saved processor state and the saved audio device setup. It trusts both. If the file was edited or written by something else, a state text with a huge or malformed byte count, or a device setup that JUCE's XML parser hangs on or overruns, can stop the program from starting. Such values should simply be ignored, so the program starts with its initial state and the default audio device.

Today `init` passes the "filterState" text straight to `MemoryBlock::fromBase64Encoding`, and `reloadAudioDeviceState` hands "audioSetup" straight to `juce::parseXML`. JUCE's decoder reads the number before the "." into an int and allocates that many bytes before it looks at the rest. So a negative count, one that does not fit an int, or one in the gigabytes is acted on before any check of mine can run. Checking `state.getSize()` afterwards, as the code does now, comes too late. The XML parser has its own problems: a processing instruction followed by text, input cut inside a non-ASCII character, or very deep nesting can make it hang, read past its buffer or overflow its stack.

So I check the text's shape before decoding. There must be a ".", and the count in front of it must be non-empty, at most nine characters long, and made only of digits. Nine digits always fit an int, so `getLargeIntValue` cannot overflow. The count must also be at most 8 plus `ProgramManager::maximumStateBytes`, which is probably the block's header plus the largest state the processor accepts. A count of "0." still passes this check, decodes to nothing, and is turned away by the existing size test. For the device setup I use `parseUntrustedXml` with a 64 KB cap, since a device setup is a single line of XML. When parsing fails, `savedSetup` stays null and the default device opens.

The tests should pin down the following. A negative count, a count past an int, and a gigabyte count all leave the initial volume unchanged, under a hang watchdog. A valid state still restores. Broken device setups open "Stereo Out". A real setup still opens "Quad Out".